The network tests each set up their own temporary home, and some of them also build their own fake clock and recording lifecycle. A store can end up running against real defaults or leaking state between tests. I want one shared sandbox fixture that every test uses the same way, so the test setups stay consistent.

Right now TestNativeSending owns a TempHome through a unique_ptr, creates it first in init() and resets it last in cleanup(), with the DataStore and Tap built in between. The downloads test does the same, plus it creates a RecordingLifecycle of its own, and the native-messages test builds a FakeClock locally. So each fixture decides for itself which parts of the environment it fakes. That split is the reason the tests drift apart.

StoreSandbox gathers the home, the clock and the lifecycle into one object. Here I only swap m_home for m_sandbox, keep it first in init() and last in cleanup() so it outlives the store, and change the include. This file never touched the home directly, so no aliases are needed. In the downloads test, the store's start-up now goes through the sandbox lifecycle, so that test clears the log and quitCount after setup. I should check whether DataStore's construction here writes anything that later assertions depend on. The existing tests should pass unchanged.